The statement run looks up patient, code and responsible-party rows through its own private helper. The schedule and billing screens each have their own copy of the same "find a row by code" logic, and the copies have drifted apart. Some put the cursor's order back afterwards and some do not. Each handles blank codes in its own way. If a table has no index tag under the field's name, the lookup comes back as an error instead of simply finding or not finding the row. Statements should follow the same lookup rules as the rest of the program, so that a blank or whitespace-only code always reads as "not on file".

Today `LookupCodeRow` trims the code and returns false when it is empty. If the cursor is not already on the field's tag, it switches to that tag and never switches back. It then seeks the trimmed code padded to the field width with `SeekText`. `findRow` and `IsTranOK` call it for the Patient and Code cursors. `chooseAccount` calls `SeekText` directly on the responsible-party cursor's current order, with the padded CLIENT value and no blank check. The schedule helpers `LookupCode` and `LookupEmployee`, and billing's `LookupText`, repeat this logic with small differences. That duplication is what I want to remove.

The shared `SeekKey` in cursor_seek does this in one place. It returns false for a text key that is all spaces. It seeks directly when the tag is empty or already current. It falls back to a row-by-row scan when `setIndex` fails with NotFound for a text or number key. It restores the previous order only when the caller asks for `OrderAfterSeek::Kept`. `TextKey` trims the value. For statements I leave the order argument at its default, as the billing callers do. That probably keeps the old behaviour of leaving the cursor on the CODE tag, which `nextLine` and the other readers seem to tolerate. I still need to check this.

For `chooseAccount` I pass an empty tag, so the seek stays on the current order. I wrap the padded CLIENT value in `db::IndexKey::text`. One behaviour changes here: a blank CLIENT now short-circuits to "not found" instead of seeking a blank key. The run then stays on the patient's own record rather than failing.

The other lookups lose the padding, because `TextKey` only trims. The schedule callers already seek unpadded text, but I should confirm the engine compares CODE keys without padding. With the helper gone, nothing in this file needs `LookupCodeRow`, and I should check whether any header still declares it.

Tests should cover these cases:
- A blank or space-only code reads as not found without touching the cursor.
- A real code is found on Patient and Code.
- A table without a CODE tag is scanned and does not fail.
- A patient with a blank CLIENT keeps the patient as the client.